The player's picture writing depends on Qt's QImage, so PNG and BMP output cannot work in the web build, which has no Qt. Saving the picture area and encoding BMPs should work on both the desktop and the web, with the same file-naming rules and error messages.

Today PictureFiles.cpp encodes through a private helper that converts the Bitmap with toQImage, saves it into a QBuffer, and throws PictureError for an empty image or a failed save. That helper serves both writePictureFile and PictureFiles::encodeBmp. Because it lives there, this file pulls in QBuffer, QByteArray and QtBitmap.h, and that blocks the web build. The extension check returns a C string format name only because Qt wants one.

I'll declare one encoding entry point in the header that takes a small format enum and returns the whole file's bytes. I'll move the Qt body into QtBitmap.cpp, and a Qt-free writer (PictureWriters.h) will provide it on the web. This is better than adding #ifdefs in PictureFiles.cpp, because this file then stays platform-free and the build picks the implementation. fileFormat becomes an optional enum. writePictureFile still prefixes errors with the file name. The unsupported-extension message must stay unchanged. Tests should pin that a .png or .bmp name in any letter case is accepted, that other names are refused, and that encodeBmp still produces a 24-bit bottom-up BMP.